The processor does more work per block on the audio thread than it needs to. Almost every parameter queue a host sends holds a single point, yet each one goes through the general search for the last valid point. After every block, the state and response hand-overs to the main thread are built as whole values and then copied into the writer's slot. The block results should stay exactly as they are: the same parameter values taken, the same state and serial handed to getState, and the same response. Only the cost should drop, because this runs on every block.

Today applyParameterChanges calls lastValidPoint for every queue. That function asks the queue for its point count and then loops over the points. It skips a point that cannot be read, has a negative offset or has a non-finite value, and it counts an offset past the block as the block's last sample. For the usual one-point queue, the loop and its bookkeeping buy nothing. I will read the count once in applyParameterChanges and pass it to lastValidPoint, so the count call is not repeated. A count of exactly 1 gets a direct check: getPoint returns kResultTrue, the offset is not negative, and the value is finite. Any offset at or beyond numSamples is still accepted, which keeps the rule about points past the block. I still need to confirm against the loop that it rejects nothing more for a single point. value no longer needs a zero default, because every path that leaves it unset continues past it. std::isfinite needs cmath, and I should check that it is included.

For the hand-overs, write copies the whole StateHandOver, including the params, from a temporary into the slot. I will split write into writeSlot and publish and fill the slot in place. write itself becomes exactly those two steps, so its callers keep the same behaviour. The catch is that the slot still holds an older published value, so every field must be assigned. I assign values and serial. I still have to check that StateHandOver has no other field, or a stale one would reach getState.

publishResponse assigns the result of engine.responseState straight into the slot. I am moving that function inline into the engine header so the build can probably fold the temporary away. It sets every field of PhaserResponseState shown, but the struct definition needs a look to be sure nothing is left out.

A test should pin down single-point queues: an offset inside the block, a negative offset, an offset past the block, a NaN value and a failing getPoint. It should also check multi-point queues for unchanged results. Finally, it should check that the state read after a block carries the current values and serial, and that the response matches the engine.